Deleting several selected records at once means dropping each record's thumbnails and shifting the later positions down one record at a time, which rebuilds the whole thumbnail table once per record. Deleting many records should instead update thumbnail names and cached images in a single step, with the same final result.

The thumbnail cache holds a hash from record position to its decoded images. Today delImageId(position, shift) rebuilds that hash on each call with shift, dropping one key and moving every greater key down by one. Deleting k records from a table of n positions therefore costs about k times n. The storage side has the same pattern for the thumbnail names and the pending thumbnails. I want a batch form that takes the deleted positions, ascending and without repeats, and builds the table once. For each key, a lower_bound into the sorted list does two things: it finds whether that key is itself deleted, and it counts how many deleted positions lie below it, which is the amount the key moves down.

I prefer this to sorting the positions and looping delImageId from last to first. That loop is correct, but it keeps the repeated full rebuilds. An empty list should return at once. The declaration needs QVector. A test should check that the batch result equals delImageId(p, true) applied from the last position to the first. It should cover deleted positions at the ends and adjacent to each other, and keys above every deleted position.